When deferred routes are retried, each route sent produces a "DeferredRoute[...] is added via network[...]/[...]" log line. That line is built through a chain of string appends, once per route, inside the retry loop. The text should stay exactly the same but cost less to build, because batches can be large.

In retryBatches, every route sent inside a batch gets its log line from a std::string that starts as "DeferredRoute[" and is then appended to with route.toString(), the fixed "] is added via network[" text, address.ip, "]/[", address.netmask and "]". The string can reallocate with each append. This happens under the lock and once per sent route, yet the tail of the line depends only on the address, and the address does not change for the whole call. I plan to build that tail once, before the loop, as a local string. Each line then becomes head plus toString() plus tail. Route already has a private framed(head, tail) that places toString() between two strings, though its declaration does not say it does this in one allocation. I am making it public and calling it here rather than adding a separate helper. line() would not fit, because it appends a space and has no tail.

The final text has to be byte-for-byte what it was, with the closing "]" still at the end. A test should log a route via a known ip and netmask and compare the full message string. The framed() definition needs a look to confirm it sizes the string once and handles the tail correctly.